Font height for dialog fonts is worked out inline in the Win32 form code, separate from the shared DPI scaling helper. Font sizing should follow the same scaling rules as everything else. Tests also need to get at a form's concrete Win32 label objects by name, to inspect their rendering details.

Right now makeFont sets lfHeight to the negative of MulDiv(hundredthsOfPoint, scale.dpi(), 7200). That is a second copy of the point-to-pixel rule, living outside DpiScale. If DpiScale's rounding or per-monitor handling changes, fonts would drift away from control geometry. I'll have DpiScale own the rule through a fontPixels method and keep the negative sign in makeFont, because a negative lfHeight asks GDI to match character height rather than cell height. I'm assuming fontPixels will do the same MulDiv over 7200 hundredths. I still need to check whether DpiScale has a method like that or whether I write it. A test should pin down that 825 hundredths (8.25 pt) at 96 and 144 DPI gives the same pixel heights as before.

Also, Win32Form::find is a template over the name-keyed control maps, and it throws out_of_range for an unknown name. I'll add a win32Label accessor that calls find on labels_. That gives callers the concrete Win32Label, not the abstract interface. Its declaration belongs in the header. A test should cover both finding a label and the throw for a missing name.